The Qt frame has no way to get the channel listing onto paper or into a PDF. A user who wants a hard copy or a shareable file has nothing to use. Printing, print preview and a File menu entry for exporting the listing as PDF are wanted, with a print setup step that lets the user pick a printer and paper. Printing must also report clearly when it fails.

This strings header holds user-visible texts as inline constexpr string_views, with MFC-style command IDs in trailing comments, e.g. the menu entries. For the listing export and print flow, the UI needs a menu label for "Export Listing as PDF..." under ID 32865. It also needs a file-dialog filter for .pdf written in the same MFC pipe syntax as the other filters, labels for a Print Setup dialog (title, Printer and Paper with their mnemonics, and a placeholder for when no printer is installed) and a message for a failed print. I keep them here rather than inline in the new print commands so all texts stay in one place and tests can compare against the same constants.

The printing code itself lives elsewhere: the listing printer, the print commands, the menu model entry and the tests. The tests drive Print, Preview and PDF export through the real dialogs. They should check that the page count matches the core ListingPages count and that a chosen page range prints only those pages. They should also check that a print failure shows exactly PRINT_FAILED in a message box. Whether the print-failure path is actually reachable with the file printer still needs a look.